Achievements are passed around as raw owning pointers, so every caller of submitAchievement hands over a bare `new`. Each implementation must then remember to delete it on every path, and a leak or double free is easy to slip in. Ownership should be explicit and automatic.

Today submitAchievement takes an Achievement* and the service takes ownership by convention. The base AchievementsService deletes it only when there is no delegate and otherwise passes the pointer on. The offline service wraps it in a local unique_ptr on entry. Its records dictionary holds raw pointers, so loading a store has to delete any old entry before overwriting it. createAchievement returns a bare new. Each of these spots is a manual ownership step that can go wrong. I'll make ownership part of the types: createAchievement returns a unique_ptr, submitAchievement takes one by value, and records holds unique_ptrs. Assigning over a record then frees the old one. findOrCreate can hand back .get() for callers that only need to look.

updateAchievement keeps a plain pointer because the caller keeps ownership there. The delegate's onAchievementSubmitted has to take the moved unique_ptr, and its signature and implementers probably need checking. The tests that call submitAchievement with `new` need to use make_unique instead, and the store bytes they expect must stay the same.